The backend's ShellOpen never says whether the desktop could actually open the file or address, so the program cannot tell the user when opening fails. Backend-wide process termination is also no longer wanted, because code should not end the process from deep inside. The scripted test backend should follow the new interface and let tests simulate a failed open.

Today ScriptedBackend::ShellOpen records the target in m_shell and m_events and returns nothing. ScriptedBackend::Terminate records "exit:" plus the status and throws ScriptedExit, so tests can observe where the real program would end. The Backend interface is changing. ShellOpen now returns bool, false when nothing could open the target. Terminate is dropped, along with the global SetBackend and CurrentBackend shortcuts. The Qt backend now returns the result of QDesktopServices::openUrl. The scripted backend has to match, so Terminate and ScriptedExit go away, and any test that caught ScriptedExit probably needs another look.

For tests to exercise the failure path, ShellOpen still records the target and the event either way, and returns the negation of a m_shellFails flag. A setter flips it and it defaults to false, so existing scripts keep seeing success. A test should check that a failed open is still recorded in shell_targets and that the caller reacts to false. While I'm in this file I'm also reflowing the kSysCommand loop to one statement per line, with no change in behaviour.